The fake recorder used in tests records what the client sends, but requests that arrive on different connections can appear in the recorded list out of order. A connection thread that is busy, or that gets scheduled late, adds its request after a request that actually arrived later on another connection. Tests that check the order of requests then fail now and then, or pass when they should fail. Requests() should list requests in the order they reached the recorder, whichever thread happens to finish reading first. This matters for tests that check a read comes after the stream's request.

Today each accepted connection gets its own thread running Serve(fd). That thread reads the head with recv until it finds the blank line, bounded at 65536 bytes. It then reads the body by Content-Length, splits the target, and pushes the request onto requests_ under mutex_. So the recorded order is the order in which threads reach push_back. That is scheduling order, not arrival order. Two clients sending on separate connections a moment apart can land in either order. A test that asserts one request comes after another is then probably flaky.

What is really wanted is the time the first bytes of a request reached this host. A stamp taken in user space when the thread reads the bytes has the same scheduling problem as before. The kernel can stamp each received packet if SO_TIMESTAMPNS is set, and recvmsg then returns an SCM_TIMESTAMPNS control message holding a timespec. I set the option on each accepted fd. I also set it on the listening socket, in case accepted sockets inherit it. Only the first read of a request needs the stamp, so I use recvmsg only while data is still empty and keep plain recv for the later reads. I walk the control messages only when n > 0, and convert the timespec to nanoseconds on the real-time clock.

The kernel may not hand back a stamp, for example when no control message comes with the data. In that case arrivedNs stays 0, and I fall back to clock_gettime(CLOCK_REALTIME) after the request has been fully read. I use the same clock as the kernel stamp, so stamped and unstamped requests can still be compared. The fallback measures read time, not arrival time, and the header comment on the new field has to say so. The control buffer is sized with CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr.

Sorting in Requests() would hide the ordering from other readers, such as RequestCount or whatever looks at the list by index. So I keep requests_ sorted on insert instead. I use upper_bound on arrivedNs, with a comparator from the time to the record, so requests with equal stamps keep the order they were inserted in. Insertion into a vector costs linear time, but a test recorder holds few requests. ClearRequests still just empties the vector. The append-only request log file is written as before in the order requests are handled. That log is a separate record, and I am leaving it as it is.

RecordedRequest needs a new field, arrivedNs, defaulting to 0, with a comment saying what it means. The comment on Requests() should say the list is in arrival order. I also need to include sys/uio.h for iovec and time.h for clock_gettime. The code uses std::memcpy and std::upper_bound; algorithm is already included, and I need to check that cstring is reachable.

A test should pin down the ordering across connections. One connection sends its request, and a second connection sends later but is read first, for instance by delaying the first connection's thread. The test then expects the first connection's request to come first in Requests(). The page-read tests can then rely on the stream's request coming before the reads that follow it. Since that ordering is now reliable, those tests can assert it directly. They can also check each box put up for a refused read.